The reconnect code and its tests do not match the project's formatting style. Trailing comments in the ReconnectPlan header are not aligned in a column, and long lines elsewhere are wrapped by hand. The wanted outcome is a formatter pass that leaves behaviour unchanged, so that later diffs stay clean.

In the ReconnectPlan header, the trailing comments on the Step fields and on the private members are aligned unevenly. Some have extra spaces, and the longest line in each group sets no common column. The formatter would realign them. The same holds in the Reconnector header, and in the tests, where case tables and lambdas are wrapped by hand. I am running the formatter over these files. I am not fixing single lines by hand, because a hand fix would drift again on the next run. In this header only whitespace before the `//` changes. The members, their defaults (open false, next_look_ms set to kPollMs, backoff_ms_ set to kFirstBackoffMs) and the comment text all stay as they are.

Nothing about behaviour should move, so no new test is needed. The existing ReconnectPlan, ReconnectRules and Reconnector tests should pass unchanged. The other thing to confirm is that running the formatter again leaves everything untouched.